The import window copies pictures from a camera medium to one folder on the hard disk, and with "Clear Disk After Copy?" it then deletes the copied files from the medium. Users want an optional second copy on another drive, such as a backup disk. It should be typed once, remembered between sessions, and made during the same COPY!. Clearing the medium currently happens in the window's own code without progress, and it can freeze the window on a large card. It should run like the copy does: ask before deleting, show progress, and report the result when done.

Today FormFloppy starts the copy through StartImport, which runs an ImportJob on a job thread. When the job finishes, the window calls ClearAfterCopy with the CopyRun and deletes the medium's files whose copies arrived, naming the ones that stay. ClearDisk does the same for a bare "Clear Disk". Both deletions run on the window's thread, so a card of hundreds of pictures stalls the window and the deletion has no progress or cancel. There is also only one destination, the folder chosen in Dir1.

For the second copy I add a label and a QLineEdit, lblSecondCopy and txtSecondCopy, under "Create New Folder". The field is filled from import.ini in the Windows directory when the window is built. A helper, SecondCopyFolder, runs in CopyFromFloppy before the prefix prompt. It trims and normalises what the user typed, writes it back to import.ini only when it changed, and returns "" when the field is empty. When the folder cannot be used it returns false after telling the user why, so the copy never starts half-configured. It also takes the destination and the clear flag, because it probably has to reject a second folder that lies on the medium or equals the destination, particularly when the medium is to be cleared afterwards. I do not add a separate copy pass. The steps are expanded with WithSecondCopies, so the existing ImportJob, its progress and its report cover both copies. Copy All probably needs the same treatment, and that still needs a look.

For the clear I drop ClearAfterCopy and give the clear its own job. StartClear takes a Job, a ClearMediumJob presumably, and a flag saying whether it follows a copy. That flag is kept in m_clearingAfterCopy so that ClearMediumJob_Finished knows whether to close the copy run too. I keep that flag separate from m_clearAfter, which only records what the user asked for. Both the copy-then-clear and the bare-clear paths end in EndRun, which resets m_importRunning and honours m_closeWhenDone. IsImportRunning now covers Clear Disk as well, so the preview and the close path treat a running clear like a copy. The forward declarations grow by QLineEdit, ClearMediumResult and Job.

Tests should pin down four things. A No to the clear question deletes nothing. After a copy, only files whose copies (both copies, when a second is set) arrived are removed. An empty second-copy field leaves the steps unchanged, and the kept folder survives a reopen of the window. Closing the window mid-clear waits for the clear's last message. The benchmark gains a read-back-and-clear case, and its prompter must answer Yes/No explicitly.